When a leaf walk is split across two threads, the reader ahead gives up at the first leaf in its half whose records spill to overflow pages. From that leaf on, the walking thread does all of that half itself, so trees with large records lose most of the benefit of the second thread. I want the reader to handle spilled records as well. The two-thread walk must still match the one-thread walk exactly: the same cells in the same order, the same first failure, the same page-read count, the same cached pages and the same marked leaves.

Today `visit_cells` is templated on `kAhead`. On the reader side, a cell with `overflow` set returns `LeafEnd::Spills` before anything is counted. `read_ahead` then calls `visit.restore(saved)` and stops, and the walk continues from that leaf with its own cached reads. That is why every visitor needs `save()`/`restore()`. It is also why the chart call for a taken-over leaf can hard-code `spills` as false and pass `rec.leaf.marked || rec.mark` as its soundness. The weak spot is clear: one spilled record early in the second half leaves the reader with almost nothing to do.

The obvious fix is to let the reader call `read_payload` through the pager as the walk does. That would fill the cache and bump the read count from the wrong thread and out of walk order, and the outcomes must match. Peeks already solve this for leaves: the reader peeks, and the walk later calls `keep_peeked` when it takes the leaf over. I'll do the same for chain pages. `visit_cells` takes an optional `std::vector<ChainRead>*`. When it is set, `read_payload` gets a page source that calls `peek_page_marked` and records each page number with its peeked image, or with no image when the peek failed. The walk replays these records in order through a new `Pager::count_peeked_read`. That call counts the read and keeps the image only if the cache doesn't hold the page by now and the page hasn't changed since the peek. Otherwise it falls back to what a real read would find. A failed peek is still counted, because a failed read is counted.

Marking needs care. A leaf with spilled records is marked together with the chains it depends on and a change mark. The walk's own visitor takes that mark before it reads the chains (`LeafMark::reading_chain`). So the takeover must take `pager.change_mark()` before replaying the chain reads, then pass it to the chain-aware `mark_page`. `MarkLater` has to stop ignoring the chain overload: it should copy the chains into the record so that overload can be used at takeover. Leaves without chains still use the plain `mark_page`. For the chart I'll record `visit.sound()` (only when the leaf ended `Done`) and `visit.spills()` at read time, so the walk reports what its own visitor would have reported.

Since the reader no longer ends early for spills, `LeafEnd::Spills`, the `kAhead` parameter and save/restore all go away. The comments that describe those visitor requirements need the same update. Errors from a damaged chain, such as a bad checksum on an overflow page or a chain cut short, come back through `read_payload` as a failed `visit_cells`. The reader stores them in `rec.error`, and the walk returns them when it reaches that leaf, which keeps them in walk order. Chain pages read before the failure are still replayed before the error is returned, as a one-thread walk would have read them.

The reader thread now allocates many page images. New images come from the allocator's per-thread arena, and on a fresh thread that memory may have to be faulted in again. So I'll make a `PageImageStock` of about `half` buffers on the walking thread and install a `Use` of it inside the reader. The stock must be declared before the `AsideThread` so it is destroyed after the join. `half` therefore moves out of the `expect_leaves` branch.

The test should put spilled records in both halves and compare the two-thread and one-thread walks, now including `read_count`. Cases: a sound store, a bad record early, a damaged overflow page in either half, and a chain cut short in either half, each failing with the same message as the one-thread walk. The `Keys` visitor drops `save`/`restore`.